Every request envelope built in the all-ASCII mode (UnicodeMode 0) takes a roundabout route. Its UTF-8 strings are turned into a QString, escaped character by character, and then narrowed back to Latin-1 bytes. This runs on every call, alongside other per-request overhead we are trimming. The bytes sent must stay exactly as they are: ASCII only, non-ASCII written as \u escapes of UTF-16 units, astral characters as surrogate pairs, and malformed UTF-8 as U+FFFD. The goal is to build those bytes with less work. The GBK mode must behave as before.

Today writeEnvelopeJson and BuildEnvelope share one serializer. writeValue appends into a QString and carries an escaped flag. writeString decodes each key or string value with QString::fromStdString, runs every UTF-16 unit through appendCommonEscape, and in escaped mode turns anything above 0x7F into appendUnicodeEscape output. For UnicodeMode 0, BuildEnvelope then calls toLatin1 on the result. So the text is decoded to UTF-16 once and encoded back to bytes once, and none of that is needed: the escaped form is pure ASCII and can be written straight from the UTF-8 source.

My plan is to make writeValue a template over the output type. With a std::string the strings come out in the escaped form, and with a QString they come out raw. Punctuation and numbers go through a small appendAscii overload pair. Numbers keep coming from v.dump() in both cases. I prefer this to keeping one QString serializer with a flag, because the flag is what forces the UTF-16 detour. Two separate serializers would duplicate the object and array walk. The GBK path keeps the QString form and escapeOutsideGbk unchanged. Mode 0 in writeEnvelopeJson uses the byte form and wraps it with fromLatin1, and BuildEnvelope builds straight into a reserved std::string and hands the bytes to QByteArray.

The byte-level writeString needs care. For ASCII it must produce the same escapes that appendCommonEscape gives: quote, backslash, slash, \b, \t, \n, \f, \r, and other controls below 0x20 as \u00XX. I still need to check that appendCommonEscape really escapes '/' and that the control-character form matches. appendEscape uses the existing hexDigits table, so the case of the hex letters probably matches appendUnicodeEscape, but I will confirm that. Above 0x7F I decode by hand. A two-byte lead needs one continuation byte, a three-byte lead two, and a four-byte lead three. Overlong forms are rejected by the lower bounds: 0x80, 0x800 and 0x10000. Encoded surrogates D800 to DFFF are rejected, as is anything beyond 0x10FFFF. A rejected or truncated sequence emits U+FFFD and advances one byte, so the bytes after it are read again from scratch. Code points above 0xFFFF become a QChar::highSurrogate and lowSurrogate pair, the same units the QString route gave.

One edge I cannot settle just by reading. QString::fromStdString may group the bytes of a malformed sequence differently and emit a different number of U+FFFD characters than my one-per-byte rule. For valid UTF-8 the output should be identical. For broken input I should compare against the old behaviour and decide whether that difference matters. Probably it does not, since the peer cannot expect anything specific for malformed text, but it should be a known choice.

Nothing outside this file should need to change, because the signatures of writeEnvelopeJson and BuildEnvelope stay the same. BuildEnvelope's catch-all still wraps the new path, so anything thrown while building still returns an empty QByteArray.

Tests should compare UnicodeMode 0 output byte for byte against the previous serializer. The inputs should cover plain ASCII keys and values, every escaped punctuation and control character, two- and three-byte characters such as CJK, an astral character that must become a surrogate pair, nested objects and arrays, integers, reals, booleans and null, and insertion order. Separate cases should pin invalid UTF-8: a stray continuation byte, a truncated sequence, an overlong encoding and an encoded surrogate, each yielding \uFFFD. A GBK-mode envelope should come out unchanged as a regression check.